Three gaps in how watched paths are followed. A copy-and-truncate rotation that writes past the old size before the next pass is taken for growth, so the new file's first lines are never examined. A FIFO at a watched path is accepted but yields nothing. A directory at the path drops the old file's unread rest, and a freed inode number reused by a file of another type is still treated as the refused one. Rewritten files should be read from their start, FIFOs drained each pass, and directories refused and logged once like any other non-file.

Today PlanLook checks for a directory right after existence, before it compares the path with the open stream. So when a directory takes the place of the watched file, Follow treats it like a missing file: it sets the status to refused with kNotAFile and asks for a recheck, but it never reads the rest of the old file, and it never goes through Refuse, so the logging is not the once-per-file refusal other non-files get. I want the directory check to come after the still-refused check and, in Follow, to go through TakeReplacement. That reads the old file's remainder, and the binding then refuses the directory and logs it once.

The still-refused test compares only dev and ino. An inode number freed by a deleted directory can come back as a regular file, and that file would then be skipped as "still refused". I'll record the S_IFMT bits as refused_type, both in Refuse and in the PlanLook comparison, so a file of another type on the same inode counts as a replacement.

For the open regular file, PlanLook only sees the size. If the file was truncated and then refilled past last_size between two passes, it looks grown, and we read from last_size, skipping the new start. Checking the mtime or the size alone cannot tell this apart from growth. Keeping the file's first bytes does: HeadChanged preads up to kHeadBytes at offset 0 and compares only the prefix we already hold, since a file still shorter than kHeadBytes legitimately extends its head. The fact is computed only for a regular file on the same inode, and PlanLook checks truncation first, so a rewrite that ends up shorter stays kTruncated. A failed pread reports "unchanged" and is judged again next look. Reopen clears the head so a new file starts fresh.

A FIFO's st_size is meaningless, so the size logic reads nothing from it. I'm adding kPipe for the open FIFO and a pipe flag on a range. ScanPipe reads at most kPipeBytesPerPass per pass so one writer cannot hold the pass, and then examines only complete lines, ending at \r, \n or \0. The incomplete tail waits in pipe_rest, unless it is already longer than LineScanner::kKeptLineBytes, in which case it is examined as it stands. ScanPipe relies on read returning 0 or failing when the pipe is empty or has no writer, which probably depends on how the stream opens the FIFO; that needs a look. The descriptor stays open for the next writer. Ranges own a UniqueFd, so AddPipe duplicates with F_DUPFD_CLOEXEC. If that fails, the pipe is simply drained next pass. Writes into a FIFO are probably not reported by the directory watch, so Follow sets recheck on every pass while a FIFO is open. TakeReplacement needs the same FIFO branch, and Reopen clears pipe_rest.

The header comment, EntryRecord (refused_type, head, pipe_rest), LookFacts (head_changed), the LookKind list and the new constants all change with this.

Tests should pin down the PlanLook table: rewritten in place reads [0, size), rewritten shorter stays truncated, an open FIFO gives kPipe, a refused directory stays refused, and a regular file on the refused directory's inode is a replacement. End to end: a truncate-and-refill past the old size is read from its start and then followed normally. A directory at the path is logged once across several passes. A FIFO delivers complete lines, holds a partial line until the writer finishes it, and survives its writer closing.